When "C:\directory.txt" is missing, empty, or has a blank first line, the climatic dialog leaves the project directory empty. It should fall back to the full working folder path, ending in a slash, and say so. Trailing blanks on the line should be trimmed, as the engine trims them.

Today OnInitDialog clears m_strDirectory, reads the first line of the resolved "C:\directory.txt" and keeps up to kDirectoryLineCap characters of it. If nothing can be read, the prefix stays empty. A line of only spaces, or one with trailing spaces, passes through untouched. The engine trims those blanks, so the dialog and the engine end up naming different folders. An empty prefix also means the folder carried on line 7 of "input.tmp" is implicit, not named. So I trim trailing spaces after the cap. If the result is empty, I use std::filesystem::current_path with an error_code and append '/' when it is missing. Then I send a host().Note that says whether the file was absent or just named nothing.

The test table needs matching updates. The empty-file, missing-file and blank-first-line cases now expect the current path plus "/". The blank-line case should hold real spaces ("  \n") so it checks that trimming happens before the emptiness test. A new "trailing blanks" case pins "/proj/dir/   " to "/proj/dir/". The CRLF, no-line-end and 1500-character cases keep their old expectations, and the cap still yields 1023 characters.